The same hexadecimal-digit parsing helper is copied into at least two files: the hex byte parser here and the percent-decoding code in the builder. The copies could drift apart. There should be one shared definition that accepts both letter cases and rejects anything else, while the callers keep behaving exactly as they do now.

This file has a private HexValue in its anonymous namespace, used by BytesFromHex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The builder's PercentDecoded has an identical copy. Neither is wrong, but they are duplicates. The hashing utility header already deals in hex through HexDigits, so it is the natural place for a public HexDigitValue with the same semantics. Its sibling source file holds the definition. The builder file needs to include that header. This file probably already includes it, since BytesFromHex sits alongside the hex code, but I still need to check that.

I am keeping the -1 sentinel rather than switching to an optional return, so every caller's "high < 0 || low < 0" check stays as it is. A test should confirm that BytesFromHex handles mixed-case input, rejects a non-hex character and rejects input of the wrong length, and that a "%" followed by fewer than two hex digits still fails to decode.